The opening comment of the persistence test file is one long, nested sentence across seven lines. It is hard to read and says more than it needs to. I want it shortened to a few plain lines that still name what the file covers, so a reader sees the file's scope at a glance.

The header today lists everything. It covers state files as golden files (the default and one with every field changed), edited files loaded over other settings, and refused saves. It covers the configuration file and the initialisation-file layer below it as a golden transcript. It lists the paths that are refused unread while naming the file: a device, a named pipe, a directory, files one byte over the largest size, and no configuration file made below a regular file or a dangling link. The parentheses and semicolons bury the structure. Other test headers are being tightened the same way, so this one should match.

I will keep the four themes: golden state files, edited ones with their outcome, refused saves, and the configuration transcript. The refused paths go into one short parenthetical. I will drop details the tests themselves make clear, like "one byte over" and the layer below the configuration file. This is comment-only, so no test behaviour or includes change and nothing new needs pinning down. I only check that the wording claims nothing the file's tests don't do.